velto quietly does the wrong thing with some command lines. An invalid bit rate such as -b100 still encodes at 128 kbps without saying so, a second file name is presumably dropped without a word, and -h or --help do not show the usage. Users should be told on stderr what was ignored and why, and asking for help should print the usage to stdout and exit successfully.

Today main hands argv straight to ParseCommandLine. When no file name comes back, it prints a usage text to stderr and returns 2. A bit rate that is not allowed falls back to 128 kbps without any message: the existing test only checks a zero exit status and bitrate index 9. Surplus file names are probably dropped just as quietly. The usage string is inlined in main, so a help request cannot reuse it. I want a single step, run before ParseCommandLine on the same argument vector, that answers -h and --help and emits notices. It returns a status of zero or more when the program should stop there. The usage text moves into a shared function so the help path and the no-file path print the same thing. Help is not an error, so it goes to stdout with exit 0. The missing-file case keeps stderr and 2.

The tests need a runner that keeps stdout and stderr apart. The encode test should pass -b100 plus an extra more.wav. It checks exit 0 and the exact two stderr lines, one saying -b100 is not a bit rate and encoding is at 128 kbps, the other pointing to velto-batch for several files. It also checks the output still has bitrate index 9. For both -h and --help, the test checks exit 0, that stdout begins with "usage: velto", and that stderr is empty.